The string grid widget currently reads and writes its own column layout (column widths, sort column and sort direction) straight from the settings file. That ties a display widget to the file format and to the settings-file class, so the widget can't be used or reasoned about apart from persistence. The file handling should live apart from the widget, with pages and tests calling it to load and save a grid's layout. Nothing users see should change: the same sections and keys, the same defaults for missing or damaged widths, and the same saved text.

Today TesStringGrid has two members, loadGridSettings and saveGridSettings, that take a SettingsFile. They read and write the section named after objectName(). That section holds a COL_n_WIDTH for every column but the last, plus COL_SORTBY and ASCENDING. The header forward-declares SettingsFile only for these two members, and its usage comment tells pages to call them when they build the grid and again when they are destroyed. The widget ends up holding the file key names, the parsing and the default rules all together.

I want the grid to describe its layout as plain data and nothing more. I plan to give it a nested ColumnLayout struct with the widths of all but the last column, the sort column and the ascending flag. The code that maps that struct to the settings file moves into a separate grid layout module with two free functions, LoadGridLayout(grid, ini) and SaveGridLayout(grid, ini). I considered two other designs. Keeping the member functions and only moving their bodies elsewhere would leave the header still tied to SettingsFile. Passing the grid an abstract store would be more machinery than this one file format needs. With free functions that take the grid by reference, the call sites stay almost the same, and the forward declaration of SettingsFile can leave the grid header. I also need to update the usage comment so it points at LoadGridLayout and SaveGridLayout in grid/gridlayoutfile.h.

The behaviour has to come across exactly. A missing or non-integer width falls back to ClientWidth() / (ColCount() + 1). With three columns on a client width of 404 that gives 101 for each of the first two. A width of zero or less gets the same default. A width that would push a column border off the screen is narrowed, so every border can still be dragged. Any non-zero ASCENDING reads as true and is written back as 1. When saving, the last column's width is left out. A grid without an objectName reads nothing, takes the defaults, and its save returns false and writes nothing, not even keys outside any section. The default is taken from the width the grid has when it loads. setWidenDefaultsToTexts widens columns only when the file has no section for the grid. I still need to check where that widening decision is made, because the loader must tell the grid whether a section existed.

One naming edge case matters. TAutoSelectMain already has member functions called LoadGridLayout and SaveGridLayout. Inside them an unqualified call would resolve to the member, so those bodies need ::LoadGridLayout and ::SaveGridLayout. TPOMain has no such members, so a plain call works there. The other pages that touch these grids probably need the same include and call change, and I will search the project for any remaining loadGridSettings or saveGridSettings.

In the grid tests, only the calls change. The test file gains the include, and grid->loadGridSettings(ini) becomes LoadGridLayout(*grid, ini), with the save calls changed the same way. Every expected width and every expected file text stays as it is. That is the real check that the move preserved behaviour: quarter and third defaults, defaults taken again from the real width, widening to texts only on a first start, restoring a saved layout, saving all but the last width, ascending written as 1, a nameless grid touching nothing, and damaged widths left reachable.

I don't think I need new tests beyond the renamed calls, since these already cover the rules above. A check that the ColumnLayout round-trips through the grid without a file could be worth adding later. For now I want the whole existing suite to pass unchanged against the new entry points.